Today the slot-waiting logic and the list status wiring each end up reaching servers on their own. The slot waiter also has to be told about the list status after the fact. I want one shared status source that both consumers use. The row status roles and indicator should no longer live in the Qt platform layer, so app code and tests don't depend on Qt internals for them.

Right now StatusWiring takes the window, the list and a bool, and it probably builds its own status querying inside. SlotWaiting is built without any status source and only gets the list status later through setListStatus. The row roles (RowStatusKindRole, RowStatusPlayersRole, RowStatusPingRole, RowStatusPasswordRole) and the RowStatusKind enum live in platform/qt/row_status.h.

I'll pull the querying out into a StatusNetwork owned by App, declared before status_, and hand network.service() to both StatusWiring and SlotWaiting. With that in place, setListStatus is no longer needed. The roles move to app/row_status.h under zerlin::app, and the kind becomes zerlin::status::Indicator. Making tests register app::paintRowStatus through setRowPainter suggests the window should stop hard-coding the row painting. Every test and benchmark that built StatusWiring with true now builds a StatusNetwork(true) first. In the status tests I keep the RowStatusKind alias so the assertions read the same.

The tests still need to show that rows get Up or Full indicators, that the tooltips and the players and password data are right, and that the painted marks still appear.